Resending after a failed exchange is unsafe and inconsistent today. An HTTP/1.1 request on a reused connection that fails before any answer is flagged for a retry on a new connection, whatever its method, so a POST the server may have processed can go out twice. HTTP/2 decides the same question by matching error message text. I want one rule across protocols, based on how far the request got. Releasing an unfinished body should also take a bounded total time.

Right now `ExchangeHttp1` takes a raw `ConnectionPtr`, a `reused` flag and an `Http1Exchange` carrying the pool, the pool key string and the head options. On failure it returns `Http1Failure`, whose single `retry_on_new_connection` bit covers only one case: a reused connection that failed before any answer byte. It cannot tell "nothing was written" from "written, then the connection died", and it ignores the method. The HTTP/2 session has its own answer in `WasUnprocessed`, which compares message strings. Release drains at most `kDrainLimit` bytes, but the `kDrainWait` wait applies before every read, so the total time of a drain has no single limit.

I want failures to be plain `Error`s with a kind that says how far the request got: `kNotSent`, `kUnanswered`, or `kOther` for anything later. The transport can then run one loop with one rule. Nothing sent, or refused, may always go again. Unanswered may go again only on a reused connection with an idempotent method. The exchange takes a `Lease` instead of a connection plus pool bookkeeping, so handing the connection back lives in one place. This lets the header drop its pool and connection includes and the two helper types. The drain gets a single budget of bytes and time, with a deadline, taken from `kDrainTime` in message.h.

Tests should pin down these cases. A POST whose reused connection closes right after the write is not resent, while a GET in the same spot is. A failure before any byte is written is `kNotSent`. A trickling body closes the connection once the budget runs out, instead of keeping it open.